Comparing two bank files from the command line reads each bank whole into memory, one after the other. For large banks that means holding two full images at once and waiting for the first read to finish before the second starts. The comparison should use memory that doesn't grow with bank size, and the two banks' records and names should be read at the same time. If a bank file is changed or replaced on disk partway through the comparison, the command should report it as unreadable, not compare against bytes from a different file.

Today the diff command calls CCliBank::Read for the first path, then again for the second inside a prompt sink labelled for that bank. Both use the default reading, which is the whole image. Each side's Bank closure captures a QByteArrayView over the full image and its header. It hands each record to CSoundExporter::RecordedData, which slices the sample out of memory. So the cost is two whole bank files in memory, read one after the other.

For the second bank, I'll start CBankAndNames::Read on a separate thread with std::async, using Reading::Records so only the records and names come in. The first bank is read on the calling thread with the same reading. This split works because CCliBank::Read for a real path is just "read, then tell". I'll factor the telling half out as CCliBank::Told so the second bank's result is reported on the calling thread. It stays inside the guard that labels prompts with the second bank, so warnings and errors come out in the same order and with the same attribution as before. Standard input can't go through this path, but a comparison needs each bank's folder anyway, so neither side is "-". CCliBank also has to carry the file's CFileIdentity from the read, because later data reads need to check it.

Sample data then comes from a CBankDataWindow for each bank. It's built from the path, that identity, the header's sampleDataOffset and the image's fileSize, and reads the file a window at a time as the comparer asks for resources. I could have kept RecordedData and loaded the whole image lazily. That would still hold everything, so the window is better. The closures capture each window by reference. Both windows live in a local array that outlives the comparison, which makes that safe.

One more case: a file may fail the identity check or come up short, and a window read can't throw through the comparer. So after Compare I'll check each window's Failure(). If either is non-empty, I print it as an error and return kUnreadable. A changed bank must never be reported as "equal" or "differ". The underlying source needs a ranged Read besides Fill. It rejects requests outside its range and re-checks the file state before and after each read.

Tests should pin down that the window gives exactly what RecordedData gives on the whole file. That covers samples in file order, one larger than a window, jumps back, overlaps, records cut at or lying wholly past the end, records before the data offset, and zero length. A second test should check that a replaced file, or one written in place after an earlier window was read, gives empty data and a failure naming the path. It sets the modification time back so a coarse clock still shows the write.